Our tests check transcript and screen contents by comparing the result of a substring search against std::string::npos, using EXPECT_NE for "contains" and EXPECT_EQ for "does not contain". When one of these fails, gtest reports only two size_t values, which says nothing useful. We want these checks to read as plain containment assertions and to print the actual text and the expected substring on failure. The change should apply across the almanac, location-file, year-facts and converter tests.

Right now a test like YearPrompt.RangeAndConfirmation does EXPECT_NE(transcript.find(shown + "\n"), std::string::npos), and some call sites append the transcript by hand so a failure shows something useful. In Run.WholeDialogueToThePrinterPrompt the absence check runs the other way, with EXPECT_EQ against npos. The pattern is noisy, and flipping NE and EQ by mistake is easy to miss.

I'll rewrite these as EXPECT_THAT with HasSubstr, and use Not(HasSubstr(...)) for the absence checks. A gmock matcher prints the matched value and describes the matcher on failure, which is what we want. I'll pull the names in through test_text, next to the existing countOf, with using test_text::HasSubstr and using test_text::Not. That way each test file depends on one helper header and not on gmock directly; test_text probably needs to re-export or alias the gmock matchers, and that needs a look. While I'm editing the includes, I'll move "test_text.h" into the sorted project include block rather than leave it alone after gtest. The existing << transcript streams can stay; they are harmless.

The semantics must stay exactly the same. Each EXPECT_NE against npos becomes HasSubstr and each EXPECT_EQ against npos becomes Not(HasSubstr). The multi-line literal in Explanations.PauseAfterEvery21Lines has to stay the same concatenated string. The countOf checks, which count occurrences, stay as they are. No test gains or loses a condition, so all of them should pass just as they did before.